In a region patch, each coded region carries its own dictionary window (a start and length in the old bytes) and its own compressed stream. So every coded region is compressed in isolation. It can only draw on the slice of old bytes chosen for it, it cannot reuse what an earlier coded region already said, and it pays its own properties and list entries. I want all coded regions to be coded together against the whole of the old bytes, so patches with several coded stretches get smaller. Damaged or oversized patches must still end with a clear result code.

Today the reader walks the region list and, for each coded region, reads a dictStart, a dictLength and a streamLength. It checks that the window lies inside the old size, returning kResultPayloadFormat otherwise, and that dictLength plus the region's length stays within kMaxBlockSize, returning kResultOutOfMemory otherwise. It then requires the summed stream lengths to match exactly what remains after the alignment patch. The maker weighs each candidate region on its own: it compares the region's share of the alignment against a dictionary stream built from its window, and it skips the coder below a small threshold. The test fixture mirrors this. It has one coded region whose dictionary is the old back at 8000 with length 12000, a per-region stream vector, and a trailing byte that must be refused.

The cost lies in that isolation. Two coded regions that take from the same old text each rebuild the same context from scratch. The window also has to be guessed by matching file regions, which is probably why the cutter needs the old sequence at all. My plan is to keep a single stream after the alignment patch. That stream codes every coded region's bytes back to back, with the entire old bytes as dictionary. The extraction decodes them into the block right behind the old bytes and then copies them into place. The region list shrinks to kind and length, and the reader only adds up each kind's bytes. I could instead keep per-region streams and just widen each window to the whole old file. That still restarts the coder per region and keeps the per-region overhead, so it gives up most of the gain.

Decoding behind the old bytes means the block must have room for the old size plus all the coded bytes. The caller has to learn that figure from the patch before applying, so the test's Apply reserves the block using NewBytesBehindOld on the reader. It guards against absurd values from damaged patches with a 64 MiB cap. The limit check also moves. A single region longer than kMaxBlockSize becomes a format error, since such lengths can never sum to a valid new size. An oversized new size, or coded bytes that would overflow the block next to the old ones, should give kResultOutOfMemory.

Edge cases I want covered:
- A pair of lengths shifted by 0x80000000 between two regions has to be caught by the per-length bound.
- The dictionary-past-old case no longer exists.
- A trailing byte cannot be told apart from stream content any more, since the stream runs to the end.
- A patch cut inside its stream may decode without complaint but produce other bytes. The cut-short test must accept a success only when the output differs from the new bytes, while cuts in the header, list or alignment must still be refused.

The fixture should have two coded regions with an aligned one between them. That way one stream demonstrably spans separated regions, and the alignment patch still covers both copies of the edited front. Write no longer emits per-region dictionary fields, and Parts holds just alignment and stream. The empty-regions test's initializer shrinks to match.

Elsewhere, the maker's AlignedCost probably needs to weigh several regions together rather than one. The per-region Weigh step and its threshold go away. CutIntoFileRegions should take only the new sequence, and the candidates test has to follow that signature. All of this still needs a careful look alongside the reader rewrite.